Today a plan that was just calculated cannot be told apart from one read back from a file. A running search also cannot be cut short with its best plan kept. Changing only how a plan was searched for (the search, its time limit, speed or seed) marks the result outdated even though the plan and its outputs are unaffected. Stored plans also do not remember whether the user supplied the seed.

At present CalcCommand emits resultApplied both when Finished applies a new plan and when Adopt takes one over from a file, so nothing can tell whether a plan exists only in memory. I add a separate calculated signal that fires after resultApplied, only on the Finished path. For stopping, StopAndWait only joins the runner and leaves the queued step, best-text and end calls unhandled. StopAndApply also needs those calls delivered in the order they were sent, so it calls QCoreApplication::sendPostedEvents after the wait, and Finished applies the best plan before it returns. It does nothing when no search is running.

I also track whether "Seed:" supplied the seed. Start records preparedFixedSeed_, Finished copies it to appliedFixedSeed_, Adopt reads it from the stored plan's new fixedSeed field, Plan writes it out, and Forget clears it. Outdated's comment needs to state that the search settings do not count; its body probably still needs checking against that. Tests should pin down that a stopped best search applies its plan, that a change to the seed alone does not mark the result outdated, and that a stored fixed seed round-trips.